The runtime panel is owned by the main window and floats as an overlay over the whole window. It is only shown while the chat page is current, but the window has to create, tear down and reposition it by hand on every page switch, resize and settings change. The panel should belong to the chat page itself, so it appears only over that page and never takes the pointer. The window should stop managing it, while tests can still reach it.

Right now MainView keeps m_panel as the first entry in its overlay stack. syncPanel builds it with makeRuntimePanel when the showRuntimePanel setting is on and the page is chat, and dismisses it otherwise. It is called from the constructor, from showPage and from a SettingsNotifier hook. resizeEvent then pins its geometry to the top of the window, and restack has to skip it so it never gets focus. That is a lot of window-level code for something that only matters on the chat page. The chat view can probably own a DebugPanel and follow the setting itself. Once it does, all of this goes: m_panel, syncPanel, the resizeEvent override, the settings connection and the skip in restack. runtimePanel() becomes a lookup that casts m_pageWidget to ChatView and returns its debugPanel(), or null on any other page.

I still need to confirm that ChatView hides the panel when the setting turns off, rather than deleting it, so the accessor stays non-null on the chat page. I also need to confirm the panel stays transparent to the mouse. The test should cover a few things. It should get null before switching to chat. It should wait until the panel is visible, because it may appear asynchronously. It should map the panel's centre into view coordinates, since the panel is no longer a direct child, and check that childAt there hits something that is neither the panel nor inside it. Finally, after turning the setting off, it should expect the panel to be hidden rather than gone.